The KIF reader always assumes the even game with sente to move at move 1. A record with a handicap named in 手合割 therefore comes out wrong, because 上手 moves first there. A record that starts from a board diagram comes out wrong for the same reason. Moves get the wrong side, the diagram is lost or ends up as stray header text, and replay begins from the wrong position. The reader should work out the real start from the diagram, or else from the handicap name. It should give every move its correct side, so that such records load, replay and save back faithfully.

Today the reader's line handler tries a move number first, then header parsing, and keeps anything else as other header lines. The move path appends each move and never thinks about which side made it or where the game started. So a 角落ち record, where 上手 (gote) plays move 1, gets sides that are off by one. A record opening with a board diagram gets them wrong too, and it may also start at 手数＝N or with 後手番. The header has no record of the start position, so replay and the writer cannot follow it.

I want the start settled exactly once, when the header is over. That point is either the first real move or the end of a file that has no moves. Before then, diagram lines are fed to a board-diagram collector, which I check before header parsing. Once the start is fixed, I stop feeding it, so later lines that only look like diagram text are not swallowed. The precedence is a readable diagram first, then the handicap named in 手合割, then the even game. If the diagram does not read, its lines go back into otherLines so nothing is lost. A diagram that turns out to be the even position is stored as an empty startSfen, so even games look the same whichever way they were written. A successful diagram counts toward linesRead, so a file that is only a diagram still counts as having given something.

From the start SFEN I take the side to move (a " w " field means gote) and the move number in its last field, which defaults to 1 when empty. A move's side is then firstSide XOR the parity of (n − startNumber). I do that arithmetic in int64_t so a huge move number cannot overflow. I could instead flip the side on each append, but that breaks in variations, where numbering jumps back. Deriving the side from the number is stateless and works on any branch.

There is one awkward spot: the program's own column-layout lines go through AddMoveLine. That path builds its node, and possibly alternatives and a next node, by itself. After the call I set the side on the cursor, on any unfilled alternatives hanging off it, and on the next node as the opposite side. Otherwise those entries keep whatever side AddMoveLine chose. I also need a Finish call after the last line. It runs FixStart for files without moves, and it sets the unfilled root's side to the starting side, so that a moveless handicap file still knows who is to move.

Other parts have to follow. The header needs startSfen. The writer should name a known handicap, draw any other start as a diagram under 手合割：その他, and keep the text as read for the even game. Replay should set up the board from startSfen. GoTo has to map list lines relative to the root's first move number, because a diagram may start at move 40. The dump tool should also show the start SFEN and the first mover.

Tests should cover every 手合割 name and the SFEN it yields, including unknown names and その他 falling back to the even game, and a trailing full-width space. The written text should read back to the same start. A 角落ち record should show gote first, with alternating sides and a replay to the expected position. A diagram with kanji and digit hand counts, promoted pieces, 手数＝N and 後手番 should number its moves on from the diagram and round-trip in the same layout.